Every test fixture that drives the program on the headless platform builds the same setup again: the platform, the program, the driver, loading and placing the main window, waiting out the start-up, setting the language, clearing message boxes, and its own helper that collects message-box texts. The DTMF fixture attaches its radio in its own way, as a raw serial device. All of these should share one setup, so that a DTMF test can ask for a simulated radio that answers on COM1 in a chosen identification form, as the other windows' tests can.

Today DtmfFixture owns a kit::HeadlessPlatform, a Program, a kit::Driver named `driver`, and a SharedData reference. Its constructor optionally attaches a raw kit::SerialDevice on COM1. It then loads MDImain, moves it to 15360 by 11520, advances 5000, clears message boxes and sets Lang_Chn before running Init_Factory_Image. It also has its own messages() helper. The channel, adjust, link and option fixtures each repeat nearly the same block under different names: driver or d, messages or boxTexts. The adjust and link fixtures also wire up Sim_Device themselves.

I plan to derive DtmfFixture from j5test::Program_On_Line in support/radio_program.h. The other fixtures are being moved onto it, or onto Radio_Program for the gtest-based ones. I pass an optional sim::IdentForm and the language flag up to it. The radio then comes from the shared simulator instead of a hand-made SerialDevice, and the caller names the form the radio answers in, with std::nullopt meaning the line is empty. I keep Init_Factory_Image in the fixture body because it is specific to DTMF. My own messages() goes away. I'll check that the base class offers a helper with the same name and meaning, since the DTMF tests call messages(). Wherever I used `driver`, I now use `d`, the base's member, including in open() and redisplay(). Any test that built a DtmfFixture with a SerialDevice pointer has to switch to passing a form.

One thing to check is whether the base leaves the start-up state as the old code did: window size, the 5000 advance, and messages cleared. Tests of what the window reads and writes should still pass unchanged. At least one test should now build the fixture with a form and confirm that the radio on COM1 answers.